Each benchmark binary carries its own hand-written Google Benchmark console reporter to capture per-run timings for its BENCH summary lines, and the copies have drifted. Some use colour output and some do not, some record wall time and others processor time, and they key runs by different name forms. The digest benchmark has one such copy. Its adversarial lookup also has to match on a name prefix. I want the digest benchmark to use the same shared run collection as the other benchmarks, so that all summaries read their figures the same way. Its printed metrics and units must not change.

Today the digest benchmark defines a local `Collector` derived from `ConsoleReporter` in `OO_Tabular` mode. For iteration runs it stores `cpu_accumulated_time / iterations`, which is seconds of processor time per iteration, keyed by `benchmark_name()`. `main` checks that `BM_Digest` and `BM_PgQueryNormalize` are present before it runs the alternating rounds. For the adversarial cases it calls `lower_bound` on the map with the prefix `BM_Adversarial/<i>/` and checks `starts_with`, because the registered name carries a suffix from `->Iterations(3)`. It then converts seconds to milliseconds per MiB.

The lru, capture, gob and gofmt benchmarks each had their own variant of the same class, and those variants differ in colour mode, time source and naming. The shared reporter in `support/reporter.h` gives one `Find(name)` that returns a `RunFigures*` or null, with `cpuNs` and `realNs` on it. I'll switch this file to it rather than keep a private copy, so the colour handling and the choice of run to keep live in one place. I keep processor time, not real time, because the machine may be shared. That reason, which used to sit on the class, moves to the comment where the reporter is built in `main`.

The adversarial lookup changes most. `Find` takes an exact name, so I build the full name `BM_Adversarial/<i>/iterations:3`. That ties the string to the `->Iterations(3)` registration, and if the iteration count changes, the lookup quietly finds nothing and the metric disappears. I accept this because the name is now explicit, and the `nullptr` skip still covers cases that a filter excludes. The unit conversion moves from `seconds * 1e3 / mib` to `cpuNs / 1e6 / mib`. Both give milliseconds per MiB, provided `cpuNs` is per-iteration processor time in nanoseconds. I should confirm that in the reporter, along with what it does for aggregate rows when someone passes repetitions. The presence check for `BM_Digest` and `BM_PgQueryNormalize` becomes two `Find` calls. The alternating rounds and the `statements_per_s` lines are unchanged.

To test it, I run the binary once in full and once with a filter that drops some adversarial cases. `worst_ms_per_mib` should keep roughly its previous magnitude and should still print when any adversarial run is present. The digest and pg_query lines should appear only when both benchmarks ran. The BENCH lines should start clean, with no escape codes from the table in front of them.